Refreshing the message board list rebuilds it step by step: it clears the rows, deletes the columns one by one, appends columns, then appends and fills each row. The list can repaint or fire selection events between those steps. The list should be swapped for the new contents in one go, so users never see a half-built list.

RefillMessageList currently works through the platform list calls one at a time: ReportRemoveAllRows, ReportDeleteColumn in a loop, ReportAppendColumn per title, then ReportAppendRow and three ReportSetCell calls per row. Each is its own UI write, and the widget is free to update between any two of them. So the list passes through empty, column-less and partly filled states. I want one platform entry in this header that takes the titles, a single width and the rows, and replaces everything at once. The Qt side can then mute its events and turn off updates around the rebuild. A call per cell cannot do that, and wrapping the existing calls from outside cannot either.

Row cells go to columns 0, 1 and so on. Any cells beyond the last column are dropped rather than treated as an error. A width below zero should be clamped to zero. The caller builds its vectors from a table that is already bounded, so the work stays small. FitMessageListColumns then runs after the replacement. Tests should check the counts, the titles and the cells after a replace, that extra cells are dropped, and that no selection event fires during the rebuild.